The level-text reader keeps its own copy of the field's cell size, and the screen code hard-codes the game screen as 663 by 510. These numbers can drift from the shared field geometry. There should be one source of truth for the screen and cell dimensions.

In this file the anonymous namespace sets up the text grid with kGridColumns at 25 and kGridRows at 19. It also keeps private kCellWidth at 20 and kCellHeight at 25, which copy the field's cell size. Elsewhere, the asset code and GameScreen::kDesign write out 663 and 510 by hand. If the field layout ever changes, these copies would quietly disagree. The shared header game/contract/field_geometry.h is the place the field constants already come from. I include it here and drop the local cell constants, so any cell-size use below resolves to the shared names. Those names need a check in the header. The 25×19 grid stays local, with a comment saying that one character maps to one field cell. I also point kScreenW/kScreenH and kDesign at ZapModule::kScreenWidth/kScreenHeight.

A test should check that parsed levels still place bricks at the same pixel positions. It should also check that the design size is still 663×510.